Signal hunting reports a bit as going one fixed way, "0 -> 1", even when it flips 0→1 after one mark and 1→0 after another. Such a toggling bit, like a button that flips a state on each press, should be recognised and shown as "0↔1" so users can spot it.

The candidate record keeps `before` and `after`, the value before and after its first change following a mark, and `Text()` prints them as a fixed direction. The per-identifier tracking state keeps `lastMark`, `before`, `after` and `wide` for bytes. Nothing records whether a later mark's first change went the other way, so a bit that alternates looks like a normal "0 -> 1" hit, or it may score poorly. I add a `toggles` flag in both places. In the tracking state it is set when a later mark's first change goes against the direction of the earlier one. It then carries over to the candidate, and `Text()` prints "0↔1" in place of the arrow.

A separate flag is better than overwriting `before` and `after`, because those still describe the first change. Bytes are unaffected and their text stays as it is. The flag only means something with at least two marks. The scoring code that compares directions still needs a look, so a toggle counts as a match and not a miss. A test should mark twice over a bit that goes 0→1 and then 1→0, and check both the "0↔1" text and the score.